Today each front end has to track on its own which copy of a duplicate group the user wants kept and which extra copies are ticked for cleaning. The shared cleaning path also assumes the group's first file is the keeper. So a user who picks a different copy to keep can have the chosen copy protected on one screen and not on another, and the counts and totals can disagree between front ends. The wanted outcome is one shared record of the keep and tick choices, with totals that every front end reads. Cleaning must always honour the copy the user chose to keep.

At present AppState holds the duplicate scan result and exposes it through duplicateGroupList and the group model, but it holds no user choices. cleanDuplicates receives a path list from the front end. When every copy of a group is requested, it drops the one whose path equals group.files.front(). So the "one copy always stays" guarantee is tied to the first file, even if the screen let the user mark another copy to stay. The keep and tick state lives in each front end, which is why the front ends can drift apart.

I want a DuplicateChoices value held as a member of AppState, with invokables to keep a copy, tick or untick a path, tick all extra copies, and clean whatever is ticked. I also want read-only properties for the ticked count and ticked bytes, both tied to a new duplicateChoicesChanged signal. Putting the logic in a separate scan-level type rather than straight into AppState keeps it testable without Qt. Each mutating call takes the current groups through a small helper that returns an empty list when there is no scan. That way the calls are harmless when no result exists. keep and tick report whether anything changed, so I only emit the signal when the state actually changes. I will leave cleanDuplicates in place for front ends that still pass paths, but its safety net should spare the keeper from the choices (keeperOf), not the front file.

Edge cases. A new scan result can make old choices point at files that no longer exist, so setDuplicateScan should prune the choices against the new groups and emit duplicateChoicesChanged along with duplicateScanChanged. A cleared result prunes against an empty list. Ticking the keeper, or keeping a file that is ticked, has to be resolved inside DuplicateChoices so the keeper is never among the ticked items. That needs checking there. The group list handed to QML should include keeperPath and, for each file, isKeeper and ticked, so screens can render straight from shared state. The count is computed from tickedItems, which costs a walk per read; that is probably fine at these sizes.

Tests should pin down several things. Pruning drops paths that are no longer in any group. tickAllExtraCopies ticks everything except each group's keeper. Changing the keeper moves which file is left out. cleanDuplicates with every path of a group spares the chosen keeper rather than the first file. The ticked count and bytes match the ticked items.